The dictionary editor, sound recorder, statistics, settings and tips tests still call handler methods such as btpridejClick(), BitBtn3Click() and button1Click() directly. Those tests pass even if a button is missing, renamed, or no longer wired to its handler, so they do not prove that a user clicking the button gets that behaviour. I want every such test to trigger the action through the button the user actually sees, addressed by its form name, and to fail clearly if no such button exists. Only how each action is triggered should change. The assertions stay as they are.

Right now the tests reach straight into the forms and invoke the slot methods: `e->btodeberClick()`, `e->BitBtn5Click()`, `d->BitBtn1Click()`, `s->BitBtn2Click()`, `tip->Button1Click()`, `windows.forms().Form8->SpeedButton1Click()` and so on. That exercises the handler bodies, but it skips the `clicked` connection, the button's existence and its enabled state. A form could lose the connect call in its constructor and every one of these tests would stay green. The handlers also have to stay callable from tests for this to compile, which pins their visibility for the wrong reason.

I want one small helper, `press(QWidget *form, const char *name)`, in `support/press.h`, so every test file can share it. It should look up a `QAbstractButton` child with that object name and click it the way a user would. If the lookup finds nothing, it must fail the test with a message naming the form and the button, not dereference null. Using `QAbstractButton` means the same call works for push buttons, bit-button replacements and the settings form's `SpeedButton1`, which is probably a tool button.

This file already has a local `click(QAbstractButton *button)` helper. I could have rewritten the calls as `click(e->btpridej)`, but that needs each button exposed as a public member and a lookup at every call site, and the other test files have no such helper. Addressing buttons by object name keeps the calls uniform across editor, sound, statistics, tips and settings tests. It also checks the object names the forms assign, which is what I care about. I leave `click` alone for the places that already use it.

Edge cases need thought. `QAbstractButton::click()` does nothing when the button is disabled, unlike calling the slot directly. So a test that used to pass by calling a handler on a disabled button would now silently do nothing. The case I most need to check is "nothing left to delete", which presses `btodeber` with zero rows. If the form disables the button there, the status assertion still holds, but for a different reason. I'll read the assertions after conversion rather than assume. Clicking works on hidden widgets, so calls made before `e->show()` or on a not-yet-visible `Form3` or `Form5` are fine. Modal dialogs in these flows are answered through the test `dialogs()` queues (`answers`, `choices`, `files`), so a synchronous click reaches the same code paths as before. The toggle in `explanationsListTheTwelvePhoneticKeys`, pressing `btnapoveda` twice to show and then hide `Form17`, should behave identically.

Beyond this file, the same mechanical replacement goes into the sound-recorder tests (`btpridejzvuk`, `button1`, `button2`, `BitBtn2`, `BitBtn4`), the statistics tests (`BitBtn2`, `BitBtn3`, `SpeedButton1` on `Form8`), and the tips tests (`BitBtn1`, `BitBtn2`, `Button1`). Each file gains the include. I should grep for any remaining `*Click()` calls in tests so none are missed. Once nothing calls them directly, the handlers could become private slots, but that is a separate decision.

The existing assertions already pin the behaviour: counts, status texts, written bytes, window titles and dialog texts are unchanged. So passing tests after the switch show that each button is present under its expected name and connected. I also want to confirm that `press` fails loudly for a nonexistent name. A quick deliberate misspelling during development should produce a readable failure rather than a crash.